The command-line options window has two problems. Closing it with the title-bar close box keeps whatever verdict was left from an earlier dialog. So if a directory was just chosen with Ok, closing this window counts as Ok. Closing it should always count as cancel.

The buttons' hover look is also inconsistent. Once the pointer has been over a button, that button should keep its hover look until the pointer reaches the window's own background. Passing over the text line does not count as background. After a click, the flash should end in the hover look, not the normal look.

Today the close box does not touch the shared verdict flag. The existing test, closeBoxKeepsVerdict, sets state.dialogOk to true, closes the window and asserts the flag is still true. That was deliberate, but it is wrong in practice. dialogOk lives in AppState and is shared, so a true left by an earlier dialog, such as a directory picker confirmed with Ok, leaks through. The caller then reads the close as confirmation. I want closing to clear the verdict. I am renaming the test to closeBoxCancels and flipping the assertion to expect false after close(). I keep the true setup, with a comment on where such a value might come from, so the test proves the close actively resets it and does not just leave a default.

For hover, I want the buttons (PaintBoxes) to act like the program's other buttons. The hover look is set when the pointer enters a button. It is cleared only when a mouse move reaches the window itself, not when the pointer crosses a child such as the QLineEdit. The window probably needs mouse tracking and a move handler that restores the normal look on every box. The boxes need to set their own hover look on move. I still have to check how PaintBox and the button-style code expose "paint normal" against "paint hover", and reuse that, not invent colours. The click flash also has to finish by painting the hover look, since the pointer is still over the button after the click.

I am keeping the line edit out of the background rule on purpose. If any non-button widget cleared hover, moving from a button into the text field would flicker the buttons back. That does not match the described behaviour. Only the window's own background resets hover.

To test this deterministically I send MouseMove events straight to each widget with QApplication::sendEvent. I do not rely on QTest::mouseMove, whose enter and leave handling depends on the platform. The test calls InitButtonStyle and SetProgramButtonLook so the colours are known. It then samples canvas pixel (10, 6) against a normal colour and a hover colour. Those two constants must match what the style actually paints in that row, and I need to check them against the style code.

The new test, hoverUntilTheBackground, pins down several facts. Box 3 starts with the normal look. After moving over boxes 3 and 4 and then the line, both boxes still show hover. After a move over the window itself, both are back to normal. Finally, it sets dialogOk to false and clicks box 4. The flash must end in hover, and dialogOk must become true, which confirms box 4 still acts as Ok after the close-box change.